The virtual controller always starts with the settings of a small desktop router (800 steps/mm, 2000 mm/min, 100 mm/s² on X and Y), and "$RST=$" brings those same values back. A real GRBL 1.1h board comes up with GRBL's own defaults, so clients tested against the simulator see different numbers and different motion timing than on stock firmware. Make GRBL 1.1h's defaults the standard starting point. Keep the router values available as a choice, selectable from the command line with `--profile grbl|router`. Existing tests that rely on the router values should keep passing.

Right now each entry in kSettings has a single defaultValue, and the Settings constructor copies those values into values_. Those numbers describe a desktop router: $24=100 and $25=1000 for homing, 800 steps/mm on all three axes, 2000/2000/800 mm/min, 100/100/50 mm/s², and travel of 300/180/45 mm. Nothing about that is GRBL's own firmware, yet the header comment presents it as the controller's only set of defaults. Anyone comparing against an unmodified board sees a different $$ dump and different move durations.

I'll give each SettingInfo two values, grblDefault and routerDefault, and keep them in the same row. I prefer that to a second parallel table, because the id and Kind stay shared and one static_assert on the 34 entries still covers both sets. Most settings are identical in the two profiles. The ones that differ are $24 and $25 (25 and 500 for GRBL), $100–$102 (250), $110–$112 (500), $120–$122 (10) and $130–$132 (200). The router column keeps exactly the old numbers, so that profile behaves as before.

The constructor takes a Profile, defaulting to Grbl. I mark it explicit so that a Profile never silently converts into a Settings where a Controller expects one. It also stores profile_, which is needed for "$RST=$". A reset should restore the defaults of the profile the controller started from, not always GRBL's. The header can then offer defaults(), which builds a fresh Settings from profile_. Whatever currently rebuilds a default-constructed Settings for $RST probably needs to call that instead, and I still need to check where that happens in the controller.

Other code has to follow. The Options struct gets a profile field, defaulting to Grbl. makeSettings passes it through before applying the "$N=value" overrides, so `--setting` still layers on top of whichever profile was chosen. The command-line tool gets `--profile grbl|router` and rejects anything else with a usage error. The usage text should state the router figures so users know what they are picking.

The tests matter most here. The direct-drive fixture was written against the router numbers, so it should construct its Controller with Profile::Router. Tests that build their own Settings, such as the soft-limit jog test and the homing test, need the same change. Without it, travel limits become 200 mm on every axis and homing rates change, and expectations written for the router would quietly break. The motion-timing tests are the ones that should use GRBL's defaults, since that is what those numbers are meant to reproduce.

A test should pin down the $$ dump under each profile, at least one differing value such as $100 (250 versus 800) and one shared value. It should also check that $RST=$ after a change restores the starting profile's value rather than the other profile's. Finally, a default-constructed Settings should come out as the GRBL profile, and `--setting` should still override a chosen profile.